Every received line that ends up in the raw-traffic log is parsed twice. LogReceivedLine parses it to decide whether to skip channel messages, and then the password-masking step parses the same text again from scratch. That is wasted work on every incoming line. It also means the logger and the masker each read the line separately. Masking should work from the one parse the logger already did. The masker also has no reason to be part of the dispatcher's public interface.

Right now LogReceivedLine calls ParseIrcLine and returns early for channel messages. It then hands the raw string to MaskSecrets, and MaskSecrets calls ParseIrcLine a second time. From that second parse it checks three things: a trailing parameter exists, there are at least two params, and the command is PRIVMSG or NOTICE. If all hold, it splits the trailing text into words and matches the target against the service names in SecretCommands. On a match it replaces the password words and rebuilds the line by cutting at line.size() minus the trailing text's length.

I am changing MaskSecrets to take the already parsed IrcLine alongside the raw line, so it no longer parses anything itself. I keep the raw string because the rebuild still slices the original line at the start of the trailing text. The other option would be to have MaskSecrets return the parse for the logger to reuse, but that inverts who owns what.

The null check moves to the caller. When parsing fails, LogReceivedLine logs the line unchanged, which matches what MaskSecrets used to return for a failed parse.

With the new signature there is no public reason to expose MaskSecrets, so its declaration moves to the private section of the header. Any other callers of the old one-argument form, tests included, still need a look and must either pass a parsed line or go through LogReceivedLine.

Tests should cover several cases. A service command with a password should come out masked, including when doubled blanks appear between words. An unparseable line should reach the log untouched. A channel message should still be skipped entirely.